The end-to-end test for quitting the program while an update downloads depends on timing. It slows the fake release feed with a per-piece pause and hopes the quit lands mid-download. The feed needs a way to hold a package download after its first piece until the test lets it go, so the quit reliably arrives during the download.

Today the ReleaseFeed provider sleeps `piece_pause` before each 4096-byte piece and writes it. The test sets a 10 ms pause and assumes the download runs for a few seconds, long enough for the tray quit to land. That is a guess. On a fast or slow machine the download can finish before the quit or long after, so the test may not check what its name says. A bigger pause would only move the guess. I want an explicit gate instead. I'll add an atomic `held` flag and capture `this` in the provider. When `offset > 0` and `held` is set, the provider polls in 5 ms sleeps before writing. The first piece still goes out, so the download has really begun before it waits.

The flag is read from the server thread and set from the test thread, so it has to be atomic. The destructor must clear `held` before `server_.stop()`, or a provider still waiting would keep the join from returning. In the test, the quit should be posted while the feed is held. After a short wait, releasing the feed lets the download finish while the program is ending. The test should then pin down that the program exits with status 0 and that no next program comes up.